The exam commands `--rank` and `--analyse` are tested only by calling them directly. Nothing checks what happens when they arrive through the program's real command line. I want that path covered, the same way the backup and restore commands are. A correct command line, with its words in any order, should run the command, including `--excellent` and `--bands`, and keep those settings. A wrong command line should end with status 2. It should print the same usage or error text as before on stderr and nothing on stdout. `--help` should list both usage lines. A command line with no command should still open the windows.

The AnalyseCommand fixture builds a request and calls `run` on it, with `out` and `err` captured, so the rank and analyse logic is well pinned. The step before that is not: turning the words `schooladmin --user 教务员 --analyse … --bands …` into a call. Command-line handling is probably moving into a table where each area registers its own commands. The backup tests get this coverage through `registerBackupCommands` and `core::CommandLineTable`. The exam commands need the same coverage through their registration, which I include from `app/exams/command_line.h`.

I'll derive a new fixture, ExamCommandLine, from AnalyseCommand. That way it reuses the prepared sheet, temporary directory, database and `scalar` helpers. Each dispatch builds a fresh table whose state preparer calls `test::prepareCommandTestState` with `dir.path()`, registers the exam commands, and runs `table.dispatch` with `schooladmin` prepended, capturing both streams. `dispatch` returns an optional status. An empty one means no command claimed the line and the windows would start, so I map it to -1 to make that outcome checkable.

I could instead launch the real client with QProcess, as the new concurrent-ranking test does. That costs a process per case, and it tests process start-up more than argument handling. In-process dispatch reaches the same code and gives me exact stdout and stderr.

The passing test ranks with `--user` before `--rank` and checks that the output starts with "2601期中成绩排序\n". It also checks that `Sequenced` in 登分表记录 becomes 1. Then it analyses with the flags in a scrambled order: the sheet first, then `--bands`, `--user` and `--excellent 75`. It expects output ending in "2601期中成绩分析完成。\n" and `analysisIsCurrent` to hold. It also expects config.ini to keep excellence "75", with the first band at 1 and the seventh at 7. That shows the command-line settings are saved, not just used once.

The failing cases are where mistakes usually hide:
- `--rank` alone
- `--rank` with a sheet but no user
- `--user` as the last word with no value
- `--analyse` with no sheet
- `--rank` and `--analyse` together, which has its own message, "--rank 与 --analyse 不能同时使用。"
- an `--excellent` of 100.5, which must give the range message quoting the value

The rank-shaped failures must print the rank usage line, and the analyse-shaped ones the analyse usage line. Each must give status 2, an exactly equal stderr and an empty stdout. After all of them, `Sequenced` must still not be 1, which proves none of them ranked anything by accident.

Finally, `--help` returns 0, and stdout contains both usage lines without their leading "用法：". That prefix is three characters, so `mid(3)` strips it; help probably words its header differently. A line with only `--user` and `--excellent` has no command, so dispatch must give no status (-1 here): the options alone must not be taken as a command, and the GUI starts.